The client's sign-in, sign-out, token renewal, device authorisation, user-name, device-name and data requests all just report "not built", so nothing can authenticate against the service. These requests should work, with the session kept between runs and shared between processes on the same machine, so tools that use the client can sign in once and stay signed in.

Right now VClient holds only its module instance and a DataFolder. GetDeviceName, Login, LoginW, Logout, EnsureLogin, EnsureDeviceAuthorized, RefreshToken, GetUsername, EmailDeviceCode, AuthorizeDevice and GetData all return NotBuilt, and there is no place to keep a user name or tokens. I give the class the session state: the user name, a device id from ComputeDeviceIdentity (empty when the machine identifier can't be read), and access, refresh and local TokenRecords. The access token is tied to a SharedMemoryChannel, while the refresh and local tokens go to localStorage.json. That way a long-lived token survives a restart, and the short-lived access token is shared only between running processes and never reaches disk. accessToken_ is declared before channel_, so at construction it may only keep the channel's address and must not touch the channel yet.

LoadSession and SaveSession are public because the request operations call them while they hold the machine-wide session lock. The save replaces the file whole and drops expired tokens. The lock wait defaults to kSessionLockWaitMs, and a setter lets tests shorten it. The stubs go, and the program entry creates the lock after the clients. Tests should use helper processes against a local service. They should check that the refresh and local tokens land in the file, that a later helper can still make requests after the first one ends and takes the channel with it, and that a damaged or missing file leaves the in-memory session unchanged.